Several test files each define their own small class that takes over the global diagnostic sink for one test and collects the lines written to it. The AAC LATM repack tests have one named Diagnostics. The LPCM repack tests, the timecode tests and the engine graph tests have others named DiagnosticLines. The copies differ in small ways: some are final, some expose a public member and one locks a mutex. Tests should instead use a single shared test helper that records diagnostic lines, so each suite stops keeping its own copy and the copies cannot drift further.

In the AAC LATM repack tests, a local class called Diagnostics derives from DiagnosticSink. Its constructor calls SetDiagnosticSink(this) and stores the previous sink, and its destructor puts that sink back. WriteDiagnostic appends each line to a public vector named lines. The tests FramesBecomeTheirAccessUnits and ConfigChangeMidStreamFailsLoudly create one after Describe succeeds, then check that lines.size() equals 1: damaged frames are reported once, and a config change mid-stream is reported once. The same pattern appears elsewhere under the name DiagnosticLines. The engine graph version is the only one that guards its vector with a mutex and returns a copy through lines(). That suggests diagnostics there can arrive from more than one thread.

The shared replacement should follow the safest of these copies. That means an accessor lines() that returns a copy taken under a lock, with the same install-on-construct and restore-on-destroy behaviour. I considered keeping a public member, which the simpler copies use. But the graph test would lose its locking, and if the helper exposed both forms the copies would start to drift again. So every caller moves to the accessor.

Whatever shared test library the other test binaries link against probably needs the new header added to it, and the build files still need a look. In this file the change is small. It includes the new header from platform/testing, deletes the local class, declares RecordingDiagnostics where Diagnostics was declared, and reads lines() instead of lines. The include of platform/diagnostics.h can probably stay, since the file may still use it directly.

Two edge cases matter. First, these objects nest. The destructor must put back the previous sink, not a null one, or a sink further out would stop receiving lines. Second, the helper is created after Describe, so any diagnostics from setup must still fall outside what gets counted. That only holds if the helper starts with an empty vector.

The existing assertions already pin down the behaviour that matters. One line is recorded across both damaged frames in the first test, and one line for the refused mono frame in the second. The LPCM and timecode tests compare the exact text, which now covers the shared helper's recording too. No separate test of the helper seems needed.